Soak runs cannot tell whether the window thread stalls. When keying edges come out late, nothing shows whether the event loop was blocked. I want an opt-in way to measure how late the window thread answers a short timer and get a one-line summary in a file at exit. Without it, nothing should be measured.

Right now runApplication parses the command line, sets up the clock and settings, and goes on. Nothing in it watches how quickly the event loop gets back to timers. The soak checks read DTR edges against the unit grid and count late or early edges as irregular. They can say that timing slipped but not why. A lateness figure for the window thread would show whether a slip lines up with a blocked GUI thread. The measurement must not run in normal use, so I am making it a hidden option with a file argument. The parser adds it with HiddenFromHelp next to the other benchmark-only flags.

In main I create the monitor only when stallReport is non-empty and hold it in a unique_ptr. With no option there is no timer and no cost. I create it right after parsing and before the clock and settings, so it covers start-up too. A relative path passed to the option is resolved against QDir::current() at that point. Later changes of the working directory then cannot move the report. I still need to check where the StallMonitor object is destroyed relative to app.exec() returning, because the summary has to be written at exit. A test should cover three cases: no option means no file is written, a relative path ends up in the launch directory, and the file holds a single summary line.